The command-line chart tool can build a chart from a CMYK profile's gamut and write PostScript, an ISO 12642 target, PDF print pages and measurement files. It cannot do two things the chart window is gaining. It cannot end a generated chart with the usual control patches: paper, solids, overprints and grey ramps. It also cannot write the chart as an Argyll target description (.ti1) for strip layout and reading with Argyll's tools. Scripted and batch users need both from the command line, with the same results the window gives. The usage text and error messages need to mention the new options.

Today the command-line tool parses a flat set of options into Options. It then builds the chart in one of two ways. generate culls the profile's gamut with ChartGrid::generateForFiles, and readSwatches builds it from a swatch file. After that, main writes each output that was asked for. writesSomething decides whether the command line asks for any output at all. If it asks for none, parse returns the "nothing to write" message, and that exits 2 with the usage. There is no way to add control patches, and no way to write an Argyll target.

The window is gaining both features. Control patches come from ChartControls::append, which runs after the grid is generated. The .ti1 export comes from ChartArgyllTarget::write. The command line should reuse those same calls so the two paths agree. I'll add a bare --controls switch and a valued --ti1 FILE option. --controls takes no value, so it has to be handled before the code that expects one, the same way --help and --version are. In generate, the append goes right after generateForFiles and only runs when controls is set. A non-zero return from it goes to the existing "out of memory while building the chart" failure. The monitor argument is nullptr, because no file holds display colours, as the existing comment already says.

For the .ti1, ChartArgyllTarget::write takes the profile so it can work out the paper and solids. It also takes a timestamp, presumably for the file's creation date; I pass std::time(nullptr). I could keep the ChartConversions object from generate alive and pass it along. But main already reopens what it needs for each output, and a separate writeArgyllTarget helper that opens the profile itself keeps the existing structure. It opens with openForGeneration and no monitor. A KxWriteResult failure is reported through written.message, like the target file is. The .ti1 is written after the CGATS file and before the PDF.

There are some edge cases. --controls does nothing for a swatch chart, so I reject that pairing with its own message, the same way --patches is refused with --swatches. --ti1 by itself counts as asking for output. So writesSomething has to include it, and the "nothing to write" message has to list --ti1 FILE. A swatch chart with --ti1 is still allowed. In that case the profile is opened again from options.profile, which readSwatches already checked. If the profile is refused while writing the target, the failure says so in one line and exits 1.

Several other things change with this. The header comment and USAGE need the new options, and the usage lines need re-wrapping to stay readable. The description should say the control patches come after the culled patches. Outside this file, ChartFileFolders gains an ArgyllTarget kind with its own settings key and filter. Colourcheck also gains the dialog checkbox, the recorded chartProfile and the export menu entry. Those changes probably need their own checks.

Tests should pin down several things. --controls appends patches after the N culled ones. --controls combined with --swatches exits 2 with the new message. --ti1 alone passes the nothing-to-write check and produces a file. The updated nothing-to-write text lists all five options. A failed write of the .ti1 returns 1 with the "Argyll target" message. The output with and without controls should match what the window produces for the same profile and count.